Copying a large mail message into the export folder cannot be interrupted. Once a copy starts, it runs to the end, and the window gets no chance to react to a stop request until it finishes. On a slow disk that can take a long time. A source path that turns out to be something other than an ordinary file, such as a link to a pipe or device, should also be refused with a clear message rather than being read as a message. When a copy is stopped, no half-written file should be left in the destination.

Today CopyMessageFile opens the source with a plain QFile and hands the bytes to WriteFileAtomically, which streams them through CopyBytes. CopyBytes loops over 1 MiB chunks until the requested length is used up, and nothing in that loop can end it early. The only ways out are a read error, a write error, or finishing. Nothing is ever consulted between chunks, so the caller has no hook to run window events or honour a stop.

I want an optional callback that CopyBytes asks before each chunk. If it returns false, CopyBytes sets the error to "stopped before the copy was complete" and returns false. WriteFileAtomically already treats a failed writer as a failure, so the temporary file should be cleaned up along the same path as any other write error. That still needs a check. I also want to register the open temporary output as in flight for as long as it is being written, probably so it can be cleaned up if the application goes away mid-write. I'm also lowering the chunk to 256 KiB so a stop is noticed sooner on slow media. A smaller buffer costs a few more read calls, which is cheap next to disk latency.

I'm making the callback a default-empty std::function threaded through CopyMessageFile. Existing callers keep compiling and an empty callback means "never stop". CopyBytes checks the callback for emptiness before calling it. The reassembly writer gets the same callback, checked in its output flush, so both copy routes behave alike.

For the source, I'm replacing QFile with a wrapper whose open for reading probably refuses anything that is not a regular file and provides its own failure text. This brings the error wording in line with the envelope reader and the header reader, which get the same change. A test should stop a multi-chunk copy after the first chunk and confirm three things: the result is a failure with the stop message, no destination file exists, and no temporary file is left behind. It should also check that an empty callback still copies a whole file and a byte range exactly, and that a source which is a link to a non-regular file fails cleanly without hanging.